Loading a scene slows down badly as files get large. Every parent name, sprite or light effect name and morph key target name is matched by scanning its whole chain. The check that parent links do not loop walks each entity's full ancestry. A file with a few thousand entities in one long parent chain therefore does quadratic work before it finishes loading. Name resolution and loop detection should scale close to linearly in the number of records. The behaviour must not change: the first record with a given name wins, unknown names still fail, and a parent loop anywhere still fails the load.

Right now each lookup (FindEntity, FindLightEffect, FindTarget) walks its chain from the head and returns the first record whose name matches. SameName treats a null name on either side as no match. ResolveParents calls this once per entity and once for the camera. PrepareEntities calls it for every object's sprite effect and every light's effect, and ResolveMorphKeys calls it for every morph key. So n entities naming n parents costs n squared string compares. ParentsEnd is no better. For every entity it follows parent links and gives up only after more than entityCount steps, so a single chain of n entities costs about n squared / 2 steps even when nothing is wrong.

For the lookups I want to build a sorted array of record pointers for each chain, once per resolution pass, and binary-search it. I'll write it as a small template over the record type, because entities, light effects and morph targets all have a name and a next pointer. Records with a null name stay out of the array, which matches SameName never matching them. The sort has to be std::stable_sort so that records with equal names keep chain order. Then lower_bound lands on the earliest one, and that keeps the old first-match rule. A hash map would also work, but a plain array from MemAlloc keeps allocation on the project allocator and lets an allocation failure simply fail the load. ResolveName then takes the index instead of a finder lambda. Its slot type can differ from the index's record type, for example a morph key's target or the camera's parent slot, so I'll give it two template parameters. The index is built once per call in ResolveParents, PrepareEntities and ResolveMorphKeys, and freed whether or not resolution succeeds. To keep that free on one path I'll carry a success flag through the loops instead of returning early, and move the per-entity body into its own function.

For loop detection I'll colour each walk. Walk number k marks every entity it passes with k. Meeting a mark equal to k means a loop. Meeting any earlier mark means we've joined a path already shown to end, so we stop there. That makes the total work linear in the number of entities, apart from lookup cost. I'd rather not add a scratch field to Entity just for this, so the marks go in a side array that lines up with a copy of the entity pointers sorted by address, found by binary search. A pointer that isn't in that array ends the walk. That shouldn't happen, since parents are resolved through the entity index.

Edge cases. With zero entities, or zero named records, MemAlloc may return null, and that must not count as a failure. I'll only treat a null result as failure when count is nonzero. I'll count the chain directly rather than trust entityCount. ParentsEnd still runs only after every parent name has resolved. The camera is not in the entity chain, so its parent is looked up but it is never a start of the loop walk. Resolving it before the entities instead of after only changes which failure is met first.

The test needs to pin down scale and correctness together. It should use a chain of about 2000 entities, each naming the next as parent, with the last one having no parent. The load must succeed, and following parent links from the head must visit every entity. Then the same file with the last entity pointing back into the middle must fail. The existing two-entity loop test should keep passing.

While in the tests, I'll brace the single-statement ifs around EXPECT_STREQ and drop the Join and FormOf helpers, which are probably unused now. I still need to check that nothing else calls them.